When a library import, a saved download or a removal writes to the manifests directory, the next seeding check cannot be skipped. The write leaves the directory freshly modified, and a fresh fingerprint is never remembered as clean. Each intake should leave the seed check's memo current. Changes made by anyone else must still reach the full check.

Today storeManifest commits the encoded manifest with atomicCommitFile and then calls rebuildLocalIndex. The intakes open with EnsureSeeded. The seed memo only records a clean check through rememberSeedCheckClean, which refuses any fingerprint that is not settled, meaning its newest time is less than a second old. Our own manifest write bumps the directory, so the memo is lost until things settle again.

The intakes should instead capture what ensureSeededOrSkip answered at the start. That value goes to storeManifest as an optional SeedFingerprint, and storeManifest passes it to rememberOwnManifestWrite after the commit. The removal path calls that helper itself.

When the starting check was not skipped (nullopt), nothing is remembered. Relaxing the settle rule in general would be wrong, because it could trust edits made by others. A test should show that our own write is trusted at once. It should also show that a document shipped meanwhile still gets seeded by the next EnsureSeeded.